The chunk filler degrades gracefully when it cannot get a second buffer, a fill thread or a helper thread, and it skips the helper on a single-core machine. None of these fallbacks can be tested today. The filler calls malloc, CreateThread and GetSystemInfo directly, so a test cannot make one of them fail or pretend the machine has one core. Tests should be able to take each of these away in turn and confirm that the erase still runs and still produces the same stream. Without that, these paths stay unexercised and can break unnoticed.

In ChunkFiller::Start, the first buffer comes from std::malloc. If the plan has fewer than two blocks, or is smaller than kFillAheadMinimum, the filler stays on that one buffer. Otherwise it allocates a second buffer and four events. If those all succeed, it checks HasSeveralCores() and whether plan.size is at least kSplitMinimum, and if both hold it creates the helper thread, then the fill thread. When the fill thread handle is not valid, it frees m_buffers[1] and falls back to filling and writing in turn. Each of these branches is a real fallback for a system that refuses something. On a normal development machine, though, malloc succeeds, CreateThread succeeds, and there are several cores, so these branches never run under test.

What I need is a seam tests can override. I am adding a small struct of function pointers to the header, with one pointer each for allocate, createThread and processorCount, plus a global instance that defaults to the real calls. Start will reach those calls only through this instance. I prefer a plain global over making ChunkFiller take an interface or template parameter: the filler is built deep inside the erase, and threading a dependency through every caller just for tests costs far more. I am replacing HasSeveralCores with a ProcessorCount that returns dwNumberOfProcessors, and the "more than one" comparison moves into Start. Returning the count means a test can report exactly one core rather than just flipping a bool. The allocator default is a thin wrapper around std::malloc, because the buffers are still released with std::free, and the header comment says so. A test's replacement allocator therefore has to return memory that std::free accepts. The createThread pointer uses CreateThread's exact signature, WINAPI included, so the default can simply be CreateThread.

I am leaving CreateEventW as a direct call. Event failure already leads to the same no-thread path as a missing second buffer, and the stated goal is the core count, the buffer and the thread. The erase must also keep working if only the first allocation succeeds, or if allocate returns null for the first buffer. In that second case Start returns false, exactly as it does now.

The tests should cover several cases, each passing only if the erase output is byte-identical to the normal path:

- a single reported core yields no helper but still a fill thread;
- a second allocation that returns null falls back to filling in turn;
- a createThread that fails for the fill thread falls back to filling in turn;
- a createThread that fails only for the helper leaves the fill thread filling whole blocks.

Each test has to restore g_chunkFillerSystem afterwards, since it is shared state.